The refresh view does not reliably follow the current server slot. When the current slot changes, the player list and server info should show that slot's data. This holds whether the change comes from a tab click, an admin alert, or the headless runner. Today another tab's players can stay in the list. Switching to an empty tab should show no players, "?" for average ping and no map. Switching back should restore the first slot's players.

The refresh view should answer to the slot table's current slot, not to whatever the GUI last told it. The engine is being split: Engine now lives under root/ and builds on EngineCore. Slot selection goes through the slot table (setCurrent, currentRequested, captionChanged) rather than Engine signals like selectTabRequested. Connections name their slot (connectSlot, disconnectSlot) instead of acting on "current". So the test file has to include root/engine.h instead of core/engine.h. The view probably needs to react to the slot table's current-slot change itself, so alerts and headless paths that call setCurrent also refresh it. I still need to check how RefreshView picks up that change.

The test should pin down the whole round trip against a real sim server. It connects slot 0 with one player ("Ann") and waits until the view has one row. Then it creates a second slot and makes it current. The view must be empty, with avgPing "?" and an empty map, so no info leaks from slot 0. Setting current back to 0 must show Ann again with players "1/16", without waiting for a fresh refresh reply. That shows the view rebuilds from the slot's stored state.